When Quavermint runs as an AppImage, accepting an update only downloads the new AppImage into a private download folder and starts that copy. The AppImage the user actually launches stays old, so the next start runs the previous version again. The asset name is also fixed to x86_64, whatever the processor. The update should replace the running AppImage in place and pick the AppImage built for this processor. When it cannot install, the offer should say why in plain words and open the release page instead. A failed replacement must leave the old program untouched.

Today the presenter tests treat the AppImage as an installer. `initTestCase` writes an empty file named `Quavermint-0.0.2-x86_64.AppImage` and points APPIMAGE at it. The expected asset name has `x86_64` written into it. `init` clears `Updater::downloadFolder()`, and `acceptedOfferInstalls` looks for the downloaded script in that folder. When the script cannot run, the expected warning is "Could not start the installer". Nothing checks that the program the user starts has changed, and that gap is the bug: the new version lands beside the old one and is never launched again.

The updater will rename the new image over the running one, so the tests need a real image to replace. I'll give it a folder of its own, `apps` under the temporary dir. `init` rebuilds that folder fresh for every test with mode 0700 and writes a small shell script as the old image with mode 0755. Tests can then compare `contents(image)` with `oldImage` on every failure path and with the served script on success. A second check, through `imageFolderEntries()`, lists everything in the folder, hidden entries included, and expects only `imageName`. That catches a leftover partial file, since the download probably lives next to the image so the rename stays within one file system. The disk-full message accordingly names the image folder, not a download folder.

The asset name now comes from `Updater::appImageArchitecture()`. On a processor with no AppImage build that value is empty, and every test here would be meaningless, so `initTestCase` skips.

I'm adding `offerSaysWhy` because the offer itself now has to explain itself. In the normal case the question names the path that will be replaced and then says Quavermint will close and start again. In three other cases the accept button becomes "Open the release page" and the text gives the reason. The first is a missing digest, so the download will not be run. The second is an asset only for the other processor; the test picks aarch64 or x86_64, whichever is not ours. The third is an image folder of mode 0777, which other users can change. In every case the test expects no request for the asset and the image unchanged. In the three reason cases it also expects the release page to be opened.

`downloadFailureShown` loses the `taken` column. The "download file taken" and "installer name taken" rows described the old download folder and no longer make sense. In their place:
- An "immutable" row makes the image undeletable with `chattr +i`, so the rename fails even for root. If the file system refuses the flag, the row skips. A scope guard clears the flag afterwards so `init` can remove the folder.
- Two rows change the folder's mode from inside the dialog handler, to 0777 or to 0555. This covers a folder that changes between the offer and the accept, so the updater must check the folder again at accept time. The expected messages say the folder can be changed by other users, or is not writable, and that nothing was downloaded.

`init` resets the folder mode before removing it, because a 0555 folder cannot be emptied. `cleanupTestCase` no longer touches the download folder. `cancelFromProgress` gets the same unchanged-image checks.

The updater tests move to a per-test fake image the same way. There, unsetting APPIMAGE keeps the ordinary download-folder path covered. I still need to look at the updater itself to make sure its messages match these strings exactly.